When someone opens the code table in an editor and saves it again as UTF-8 instead of CP932, it still loads without complaint. Its codes match as before, but every name comes out garbled in file names and sheets, and nothing points to the table as the cause. The program should recognise a table saved as UTF-8, and jobs that use its names should be able to say so.

Today the codec file has helpers that convert between CP932 and UTF-8 and that cut CP932 text by characters. Nothing checks which encoding a text actually uses. ParseCodeTable accepts whatever bytes it gets. I want a check that returns true only for well-formed UTF-8 containing at least one character of three or four bytes, since every kana and kanji is one. With that rule, plain ASCII does not count, and neither do texts whose only non-ASCII characters are two-byte ones like é. A CP932 table with Japanese in it almost never passes, because most CP932 lead bytes cannot start a UTF-8 character, and the first invalid sequence rejects the whole text. The check needs to be strict: accept leads 0xC2–0xF4 only, narrow the allowed range of the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF, and reject a character that is cut off at the end.

CodeTable gets a savedAsUtf8 flag that ParseCodeTable sets. The table is still parsed as before, because its codes still match. The tests should cover empty text, ASCII, UTF-8 with and without a BOM, the same text in CP932, half-width katakana in CP932, two-byte-only text, a truncated character, and each invalid form. They should also check that the shipped table is not flagged, and that the shipped table re-saved as UTF-8 is flagged but still looks codes up.